The service-access tests start the app with its settings pointed at the shared system temp directory. Now that the app really tries to connect to a sensor at start-up, these tests can pick up stray settings from other runs. They can also stall or stop on an unanswered connection popup. The fixture should start from its own private settings and come up offline at once, so the password and offset-page tests stay isolated and predictable.

Today init() builds ScopeApp with QDir::tempPath() and calls InitAll() straight away. The start-up now includes a connection attempt driven by the panel settings. Whatever PanelSettings.cfg sits in the shared temp directory decides where that attempt goes. A failure raises the "could not connect" popup, and ScriptedPopups has no scripted answer for it. The fixture should follow what the scope app test's Started() does. It gets a QTemporaryDir member, seeds TCP settings for 127.0.0.1 port 0 through SeedTcpSettings, and points panelSettings() at that location before InitAll(). With port 0 the connection probably fails at once. Scripting generics = {1} makes the popup answer OFFLINE, so InitAll() returns without a sensor.

I call popups_->Clear() after InitAll() so the start-up popup record does not leak into the assertions the password tests make about their own popups. A failed attempt probably brings the connect page to the front, which is what the scope app test now checks. So I keep the explicit switch to kCalibrationPage afterwards. The existing service-access tests should then pass unchanged. The temp dir is one member per fixture object, so every init() in the class shares that directory. Reseeding it each time keeps the setup the same.